This tool rebuilds the clustering parameters from the merged shard run identity by hand, field by field, including casts and a hard-coded trailing value. That duplicates logic that belongs with the shard-merge code and can drift from how shards were produced. Parameters should come from one authoritative place.

Right now main opens the shard merge, takes mergedRun(merge), and assembles a ClusteringParameters aggregate inline. It passes numGenes, numConditions, regthreshold and epsilon (both cast to float), MinGene, MinC, datafile.c_str(), a nullptr, and a literal 1. Any other tool that reads merged shards probably repeats this same mapping. If the struct's field order changes, or the meaning of the last two fields changes, each copy has to be fixed by hand, and a mismatch would fail silently. The c_str() pointer also depends on run staying alive, which is easy to get wrong.

I'll move the construction behind a mergedParameters(merge) helper next to mergedRun, in the shard-merge code, and call it here. The helper needs adding and declaring there. It has to keep the float casts and the same nullptr and 1 values, and its datafile pointer must point into storage owned by merge, so that readMatrix still gets a valid path. A test should check that the helper returns fields equal to the run identity and that readMatrix loads the same matrix as before.